Several test classes carry extra slots, or extra blocks inside real tests, that write PNG pictures of panels and reports to a folder whenever TAVELO_SNAPSHOT_DIR is set. They check nothing a person doesn't look at by eye. In normal runs they only show up as skips, and when the variable is set they add filesystem side effects. We want the test suites to hold only real assertions, with the picture-taking gone from all of them.

In this file, panelPictures reads TAVELO_SNAPSHOT_DIR and skips if it is empty. Otherwise it writes a version stamp, activates the window, waits for Label25 to show the date, chooses a user and grabs the window, opens the entry panel and grabs it again, then opens the registry and grabs the registry window, each into a PNG file. Its only checks are that the version stamp is written, that Label25 shows the date, that the saves succeed and that registryWindow() exists. The same pattern is in the registry, overview, entry-editing and main-window tests. In the main-window case it sits at the end of panelsAreStackedAndNothingIsClipped, where it even adds a database entry and drives the UI after the clipping checks. That makes a real test depend on an environment variable for extra steps.

Cleaning this up means deleting each snapshot slot together with its declaration under private slots. Leaving a declaration with no definition would break the link. Where snapshot code lives inside a real test, I remove that block and the `snapshots` local, and keep the clipping assertions as they are. After the removal, some includes or helpers may no longer be used, such as QDir, QPainter, paintReportPage or RecordingReportViewerScope in some files. Those need a look, but they can stay if other tests use them. Nothing new needs testing. The remaining tests should pass unchanged whether or not the variable is set.